The device link needs to ask its own questions and report its own errors through the program's prompt layer. Examples are "the module isn't answering, keep reading or writing the configuration?", "the port is held by another program", "the device was unplugged" and "switch from the configuration server to local mode?". It also needs short messages that close by themselves. Right now the prompt layer can only ask a generic blocking question. Without a screen, an unanswered Yes/No question is answered Yes, which can keep a headless run retrying indefinitely. Headless runs should pick the cautious answer instead.

Today GuiPrompts offers one entry point, ask, which builds a modal QMessageBox parented to parentWidget, applies the shared style sheet and sets the default button if one is given. When headless() is true it prints "Message box: title: text" to stderr. It then returns the default button, or, when there is none, the first of Ok, Yes, No, Cancel that the buttons contain. For a Yes|No question with no default, that means Yes. That is harmless for a one-off question. It is wrong for the link's "module not answering, continue?" prompt, where Yes keeps the exchange going and an unattended run could loop. So I am reordering the fallback to No, then Ok, then Cancel, then Yes. Questions that have an explicit default are unaffected.

The UserPrompts interface is gaining two pure virtuals: linkPrompt, which takes an enum naming the situation, and notify, for a message that disappears after autoCloseMs. The link should only say which situation it is in. Each front end chooses the wording. So GuiPrompts keeps the Russian titles and texts itself and passes them through QCoreApplication::translate under the "GuiPrompts" context. That keeps them translatable with the rest of the UI. The switch covers every enumerator and falls back to NoButton, so a value added later without a text yields a harmless answer rather than garbage.

To avoid duplicating the headless handling and the box setup, I am moving the body of ask into a private show that takes the parent explicitly. ask forwards parentWidget to it. The link prompts pass nullptr, probably so that these boxes do not depend on the main window's state when the link raises them. I should confirm that against how the window and link interact. Apart from the explicit parent and the reordered fallback, the visible body is the same.

notify must not block. In headless mode it prints "Message: title: text" to stderr and returns. Otherwise it creates a heap QMessageBox with an Ok button, the shared style, WA_DeleteOnClose set and modal turned off. It shows the box and schedules deleteLater on it with QTimer::singleShot, using the box as context. If the user closes the box early, WA_DeleteOnClose destroys it, and the pending single-shot dies with its context object, so there is no double delete.

Elsewhere, the fake prompts in the tests must implement both new methods. They record the LinkPrompt values in a list and the notes as "title: text /ms". The GuiPrompts header comment also has to describe the new headless fallback. MainWindow, which now creates the device link, probably routes the link's prompts here; I still need to check that wiring. Tests should pin down that an unanswered Yes|No question gives No headless and a lone Ok gives Ok. They should also check that notify returns immediately in headless mode, and that the link's situations reach the prompt object as enum values, which the fake's recorded list makes easy to assert.